The code that resumes an output file repeats the same cleanup-and-fail steps in two places. It closes the descriptor, keeps errno intact and reports "Cannot resume". This happens after a failed truncate or stat. I want a single version of this failure path so the two resume routes can't drift apart and still report the same error.

Right now `reopenAt` and `reopenWithin` each call `openExisting`. After that, each checks `ftruncate` or `fstat`. On failure they run the same four steps inline. They save errno, close `fd_` through `std::exchange` so the member becomes -1, restore errno, and call `fail("Cannot resume")`. Restoring errno matters because `::close` may overwrite it, and `fail` probably builds its message from errno. I'll move these steps into a private `[[noreturn]]` member, `failResume`, and declare it in the header next to `fail`. It can't be const like `fail`, because it resets `fd_`. Both call sites then become a one-line call.

Behaviour stays the same. In `reopenWithin` the short-circuit order still holds: a failed `fstat` fails right away, and truncation only runs when `st_size` exceeds `limit`. Alongside this, the batch code folds its duplicated rename-and-record logic into one `setAside` helper, in the same spirit. For tests, a resume whose truncate fails should still raise an error carrying the original errno, and it should leave the descriptor closed.